The host engine's `Host` class hands out scene state directly. That covers the object table, the root slot, the selection, and the mapping between refs and slots, and all of it sits beside the unrelated services: faults, log, history and readings. Scene concerns end up tangled with everything else, and callers reach into the host for what really belongs to the scene. Every caller should get scene state through the host's scene, the way `FullName` already works. The host then stays a thin owner of services, and the scene can be reasoned about and tested on its own.

In the delete command, every access to scene data goes straight through `Host`. `ResolveTarget` calls `host.Objects().Resolve`. `DeletableOwner` compares the slot against `host.RootSlot()` and asks `host.Objects().Owning3DObject`. `DeleteOne` takes an `ObjectTable&` from `host.Objects()`, `DeleteSelection` walks `host.SelectedObjects()`, and `DeleteObj` checks `host.Objects().IsLive` on a handle taken out of a ref. At the same time, `host.Scene()` already exists, and the ref code uses it for `FullName`. So scene state is reachable two ways, and the host's surface mixes the scene with faults, history and logging.

The fix I want is for the scene to own objects, the root, the selection and ref/slot translation, with callers going through `host.Scene()`. I could keep thin forwarding methods on `Host` so fewer call sites change. I prefer not to: two routes to the same data is exactly the ambiguity I'm removing, and forwarding wrappers tend to stay forever. Faults, `History()`, `Log()` and `Readings()` are not scene concerns, so `host.Faults().failDelete` in `DeleteOne` stays as it is. While I'm here, the include of `undo_stack.h` becomes `engine/undo_stack.h`, so it matches the other engine headers. That probably reflects where the header lives now; I still need to check it against the build's include paths.

The behaviour has to be identical. The root guard in `DeletableOwner` has to keep comparing against the same root slot, now taken from the scene. The stale-handle check in `DeleteSelection`, which covers one selected object having gone along with another selected above it, still needs `IsLive` on the same table. `DeleteOne` holds an `ObjectTable&` across the deletion, so `Scene().Objects()` must return a reference to the live table and not a copy. I need to confirm that when I move the accessor. The other users change the same mechanical way: the inspect command, the `CRef` and `CRefArray` code, the kept-items report, the scene visitor, and the fault tests, including `ClearSelection` and `SlotOf`.

Tests should pin down that nothing observable moves. Deleting by name, by live ref, by stale ref and from the selection should give the same records and statuses. Asking to delete the root should still come to nothing. A selection holding both a parent and its child should skip the already-gone child without reporting failure. The existing fault tests, which inject `failDelete` and delete objects during a command, already cover most of this once they use the scene accessors.